The staleness check that runs when the index cannot be written decides which files to compare by repeating the scan's own selection: the Python-file walk, the access check, and the regular-file test. Keeping two copies of that rule means they can drift apart. If they differ, the check could flag an index as stale, or miss a change, because it looks at a different set of files than a scan would read. The check should always look at exactly the files a scan reads, with one definition that both use.

Today `compare_files` calls `walk::find_project_python_files` itself. It then skips any path that `is_file_allowed` rejects and any path for which `regular_file_status` returns nothing. `scan()` runs the same three steps in its own loop, with DEBUG events for the skipped paths. The header comment of the comparison file even says that the walk "selects files as the scan does". That promise is only kept by the two loops being edited together. The comparison depends on matching the scan: a stored hash with no counterpart, or a walked file with no stored hash, is read as a change. So any difference in selection shows up directly as a false stale or a missed one.

I want one member on `Vurav` that returns the files a scan reads, in walk order, each paired with its `EntryStatus`. Returning the status alongside the path matters. Both callers use it afterwards: the scan needs `change_time` and the target's `st_mtim`, and the comparison needs `known.is_newer`, `FileIdentity::of` and `is_settled`. Taking the status again would cost a second `stat` and leave room for a different answer between the two calls. A plain predicate such as "is this path readable" is the other shape the code suggests. It would still leave each caller walking and stat-ing on its own, so I prefer a small `ProjectFile` struct of path plus status. The function lives next to `scan()` and keeps the DEBUG events it already emits. That means the comparison now logs the skipped paths as well, which seems acceptable. Errors from the walk pass through unchanged.

In `compare_files`, the loop then goes over `ProjectFile`s, and the status becomes a reference rather than an optional. The `walker.h` include is no longer needed there, and the file's header comment should point at the shared selection. In `scan()`, the loop keeps only the work that is specific to the scan: newest change time, modified seconds, and moving the path into `allowed_files`. The order is kept, and since `allowed_files` and `modified` are filled together in the loop, they stay index-aligned. Edge cases are unchanged: a symlink to a regular file still counts, with its own status and its target's status together, and a file with no readable change time is still hashed in the comparison.

A test should pin down that both paths agree. A denied file, or a non-regular entry with a `.py` name, must be ignored by both the scan and the comparison. As a result, a fresh scan followed by an unwritable-index check reports nothing stale. A `chmod` on an allowed file should still leave the index fresh, because its hash is unchanged.